When a requisite or waste row contains a control character, for example pasted text with a stray tab or form feed, the 2-ТП (отходы) packet is still produced. The XML writer silently drops the character, so the file no longer matches what the user entered, and nothing says so. Values the writer cannot encode at all, such as non-characters or a broken surrogate pair, should not pass unnoticed either. The report check should name every affected field and row and block the report. If a bad value still reaches generation, no packet should be produced, and the error should name the field.

Today every value in the packet goes through QXmlStreamWriter in one of three ways. PacketWriter::always and ifNotEmpty write text elements. okvedList writes OKVED_CODE elements. writeBody sets the DATA_PACKET_NI attributes by calling xml.writeAttribute directly. None of these paths looks at the content. The writer drops control characters without a word, so a name holding such a character comes out shortened and the user has no way to know. For other unencodable input the writer can only flag an error, and reportPacketDocument never checks that flag.

I want two layers. The first is a check at write time inside PacketWriter. I add one attribute method next to always and make ifNotEmpty and okvedList call always. That way every text element and every attribute goes through a single point that refuses control characters and names the element or attribute. writeBody then uses w.attribute instead of the raw stream for the root attributes. An empty value such as NUMB_COR_RPT passes this test, because it holds nothing to refuse. ifNotEmpty still skips empty values before delegating. The refusal is an exception, not a return code, because the writing is deeply nested and a half-built document is worthless anyway. The exception type lives in the header and keeps the QString reason, since std::runtime_error would only hold bytes.

The stream writer also has its own detection, which catches non-characters and lone surrogates that my control-character test does not cover. After writeBody I check w.xml().hasError() and throw a generic message about characters that cannot be written to XML. This one cannot name a field. It is a backstop, not the path users should normally hit. I document on reportPacketDocument that it throws, so callers know nothing is dropped silently.

The second layer is a findings function that runs beside requiredFindings and desirableFindings. It goes through a fixed table of the organisation's fields, then the year's fields, each with the label the form uses, and then the waste rows. A row is named by its FKKO code, or by its name when the code is empty. That shown text is passed through withoutControlCharacters first, so the message does not carry the bad character itself. I expect containsControlCharacters and withoutControlCharacters to already live with the validators, and packetvalues already pulls them in for path cleaning. The header states that any such finding blocks the report, the same as a required-field failure.

Beyond this file, the command that writes the packet must catch the new exception and show its reason in an error box, and it must do that before any file or folder is created. That code still needs a look. The UI must also merge these findings into the blocking list. The file name and folder name are already cleaned of control characters separately.

Tests should pin down several cases. An organisation name with a control character makes reportPacketDocument throw, with a reason naming the element, and leaves no packet file behind. The same holds for an attribute value such as the office code in RPN_TO. An unpaired surrogate trips the hasError backstop. The findings list keeps its order, shows the form labels, and names rows by FKKO or by name with the bad characters stripped. Clean input gives no findings and produces the same bytes as before.